A settings file that is broken, unreadable, or full of unknown sections, keys or values is silently ignored today. The program then starts on an empty private database of its own. It should refuse such a file, tell the user which file is wrong and why, and stop.

Today the header only says that with no odbc, server or socket the program runs its private server. The loader apparently reads what it finds and falls back quietly. A typo such as a misspelled key, or an unreadable file, therefore leaves the user on a fresh private database, and nothing tells them their real data is not in use. I want two cases to keep the private server: a missing file, and a file with only [instalacia]. Everything else should be refused: a file that does not parse, keys outside any section, an unknown section, an unknown key, a bad value, or a [databaza] section with none of odbc, server or socket.

I'll report this with an exception, not a status flag. Nacitaj's callers would otherwise all have to check a flag. The codebase already has TChyba with Text(), so I'll derive TChybaNastaveni from it and reuse its constructors. A caller can then catch exactly this error and report it. In the header I'll document that Nacitaj throws. I'll rewrite the comment to match the new rules.

The startup entry point has to catch the error and show a message that names the file and explains that removing it falls back to the private database. It then exits with a nonzero code. Tests should pin down three things. A missing file and a root-only file both give SukromnyServer. Each refusal case throws, with Text() naming the file.